Integers too long for 64 bits inside a row of ints in scan text must behave like a lone oversized integer. They should raise an OverflowError saying "integer in scan text does not fit in 64 bits". Today the fast row reader can overflow a signed value before it notices the number is too long.

In `ScanReader::read_int_row`, the digit loop adds every digit into a signed `std::int64_t` value. Only after the loop does it check `d - digits_start > 18` and call `give_up()`. For a number like 99999999999999999999, the running value passes the int64 limit during the loop. That is signed overflow, which is undefined, even though the result is then thrown away. The check has to happen before each multiply, not after the loop.

I'll move the length bound into the loop: when 18 digits have been consumed and another digit follows, give up at once. Up to 18 digits are still accepted, so the bound is unchanged. The checks for no digits and for a trailing byte ≥ 0x80 stay after the loop. `give_up()` probably hands the input back to the general path, which reports the overflow. A test should pin down that exact error and message, with the reader stack dict, list, list, for a 20-digit number placed after a small int in a nested row.